The T/B source letter for the status screen and the send log is worked out separately in two places. The log compares the selection with bare 1 and 2, and the mode numbers 1, 2 and 3 are scattered as literals. Every dialog also pulls in one catch-all header. I want one shared rule for the letter, named modes, and each screen to include only what it uses. Then the status screen and log cannot drift apart.

ShowStatus in the post-send menu sets state.sourceLetter to "T" when state.selection is kTextToSend and to "B" when it is kBeaconText. OpenSendLog does the same but compares against literal 1 and 2. If those constants ever change, or a third choice is added, the status row and the log would disagree. The rule belongs next to ChooseText and ChoiceLabel in the text-choice code, so I'll move it there and have both callers use it. Both must still leave sourceLetter untouched when selection is 0, before any choice has been made.

The mode numbers get named constants beside TrainerState, and MainMenu, TextSourceDialog and SendPass switch to them. Separately, the catch-all trainer_screen.h is going away. This file then needs its own header plus options_dialog.h, speed_dialog.h and start_up.h. The trainer_colors.h include goes too; I still need to check where kLightGrey and the other colours now come from. A test should check that the status screen and the log show the same letter for each selection, and that the letter stays unchanged when selection is 0.